Drawing the playfield costs more per picture than it should, and that matters more now that pictures can be composed at the display's rate between game frames. Copying unkeyed 16-pixel-wide tile rows should be cheaper, with exactly the same pixels on screen.

Today `Surface::Copy` copies each unkeyed row with `std::copy(from, from + dw, to)`. That is a library call per row, and a tile row is only 16 pixels. The fixed cost of the call probably outweighs the copying itself. With smooth motion composing in-between pictures, this path runs far more often, so the overhead adds up. I special-case `!keyed && dw == 16` and move the row as eight 64-bit chunks of two pixels each. Each chunk goes through `std::memcpy` into a `uint64_t`, so unaligned reads and strict aliasing are not a problem, and the compiler can inline the fixed-size copies. That needs `<cstring>`.

Clipped tiles with `dw` other than 16 still take `std::copy`. Keyed copies keep their per-pixel loop. The fast path only matches the old result when source and destination rows do not overlap. Same-surface copies still need a look. A test should compare a 16-wide unkeyed copy against the general path at several offsets, and check that pixels just outside the destination rectangle are left untouched.